The job list benchmark only measures refreshes where the server returns exactly the same list every time. On a real server the progress text of running jobs moves on between polls, so every refresh carries changed lines. The benchmark therefore tells us nothing about the case users actually see. It should also report later-refresh timings, and memory growth after the first refresh, for a list in which every line differs from the previous reply. Those figures should sit alongside the unchanged-list figures, compared against the same baseline and judged against the same ratio target.

Today measureJobLists does one alternating best-of run per row count. It launches "joblist-client" with the row count, the refresh count and two zeros for segment size and pause, and "joblist-baseline" with the rows and refreshes, picking the best pair by "firstMs". From that one Pair it writes a first-refresh row, a "later refreshes (fastest)" row from "repeatMs", and a memory row built from RefreshMemory of client and baseline. The child's fake server always answers with one fixed reply built by jobListReply(rows). So every refresh after the first hands the panel identical text. If the panel skips work for unchanged lines, the repeat timing looks better than anything a user would experience.

The child side changes alongside this. benchJob takes a generation that shifts the step number in the running status and in the progress message. The responder holds two replies and, in "changing" mode, alternates between them, so consecutive refreshes always differ. runJobListClient now requires a fifth argument, either "same" or "changing", and rejects anything else. Both callers here therefore have to pass it. That includes measureJobListResponsiveness, which otherwise fails with "bad arguments". For responsiveness I pass "same", because that test is about segmented, paused delivery rather than about content changing.

In measureJobLists I wrap the bestOfAlternating call in a small lambda that takes the mode and run it twice, once for "same" and once for "changing". The baseline arguments stay as they are. I considered adding a mode to the baseline too, but it only sets the reference cost of showing the rows, and keeping it unchanged means both client modes are compared against the same kind of reference. Selection still keys on "firstMs", which is fine because the first refresh is identical in both modes: the first reply is generation 0 either way.

Failure handling needs care. If either run fails, I report a single failure for that size and skip the row, preferring the "same" failure message when both fail. Reporting half a table for a size would make the ratios hard to read. addTimes now takes the Pair explicitly. The first-refresh row comes from the "same" run, and there are two later-refresh rows, "same list" and "every line changed", each labelled accordingly. The target text "<= 1.3" and the yes/no against MaxJobListRatio still apply only when rows >= JobListTargetRows. Smaller sizes show "report" and "-", as before.

Memory is interesting in both modes, since changed lines are where retained strings or per-row caches would most plausibly grow. I loop over both pairs and emit one memory row each, suffixed with ", same list" or ", every line changed". Each row keeps the "no growth after refresh 1" target judged by panel.isSteady().

One edge case is the alternation with only two generations. Every refresh still differs from the one before it, which is the point, but a cache keyed on two replies back could hide work. That seems acceptable for now. The repliesSent counter lives on the server thread only, so it needs no locking. A test should pin down three things. The client rejects a missing or unknown fifth argument. In "changing" mode consecutive replies differ while "same" repeats byte for byte. And the benchmark table gains the changed-list timing row and the second memory row for each size.